Every Flink and Spark framework analyzer walks the whole pipeline graph again each time it looks up a custom marker node. Some analyzers do this several times in a single run. Marker lookups should be shared per analysis context, so large pipelines are not rescanned over and over while findings and metrics stay as they are.

In FlinkCheckpointAnalyzer::analyze, the code calls is_stateful(ir) and then first_custom_node(ir, "flink_checkpoint_config"). Probably each first_custom_node and custom_nodes call scans every node in the pipeline. The Flink state and watermark analyzers and the Spark streaming, join and shuffle analyzers each do the same for their own markers, so one analysis run repeats those scans many times. The fix is to get a CustomNodeIndex from custom_node_index(context), declared in graph_facts.h, and use markers.first(...) in place of the per-call scan. The index is keyed on the context, so it is probably built once and reused by every analyzer. Caching inside each analyzer would not give that sharing.

In this analyzer, ir is still needed for is_stateful, so it stays. The checkpointing_configured metric must still be 1.0 when a config marker exists and 0.0 when it does not. For that to hold, markers.first has to return the same node first_custom_node returned. It should be the first in graph order, with nullptr when the marker is absent. The other analyzers change the same way. The watermark analyzer also swaps find_windowing_operations for graph_facts(context).select. A test should run each analyzer on pipelines with no marker, one marker, and several markers. It should check that findings and metrics match the old results, including which node is first.